Exporting sliced images gives no way to produce retina output, meaning a full-size slice plus a half-size one. Users want a retina option in Export Options, along with a page style and a base URL. When a split line falls at an odd pixel position, the window should ask before going on instead of quietly misaligning the half-size slices.

The window's export UI, TWindowExportUi, implements TExportUi. Its only yes/no prompt today is ConfirmOverwrite, which runs BeforeDialog, calls FDialogs.AskOkCancel and then runs AfterDialog. The exporter is gaining a retina mode. Half-size slices only line up when every split line is at an even position, so the interface probably gains a ConfirmOddRetinaLine hook, and every implementer has to answer it. The CLI side refuses. In the window I want an OK/Cancel question, so I am moving the existing body of ConfirmOverwrite into a private Ask helper with a warning icon. Both confirmations then call Ask instead of repeating the dialog bracketing. The question text and caption come from OddRetinaLineQuestion and OddRetinaLineCaption.

At the same time, EditSliceTags changes from a string prefix to a TSliceTag, because the cell code now depends on the page style. The override signature has to follow that change, and BeginSlice now takes the tag. A test should pin down two things. First, cancelling the odd-line question stops the export. Second, the tags dialog's plain code matches tag.PlainCode().